When a non-number such as "abc" is typed into the Sales Tax Rate dialog, the user sees a raw conversion error ("'abc' is not a valid floating point value"). The refusal should instead name the box as the window labels it and say what it accepts, as other numeric boxes already do.

Today the rate dialog behind SalesTaxRateBitBtnClick converts the typed rate with a plain floating-point conversion. The message the user reads is therefore the library's conversion text, which names neither the box nor the accepted form. Other boxes, such as Price, Qty, Payment/Refund and Fee/Price, already refuse text in words that name the box. The tax rate should get the same treatment: "Sales Tax Rate takes a number like 1.5, at most 999.9999." That matches a percentage of four decimals. I'd rather route the rate through the shared typed-number check than special-case the message, so that the preferences tax rates and the stock adjustment's Add and Deduct are refused the same way, and the drawer counts probably too.

Edge cases need care. "12.345" fits four decimals and should be taken. "12,34", "1.234,56" and "1e3" should be refused. "-5" and "75" are taken. This test should pin down the exact wording. It should also show that a refusal keeps the text, and that the rate then applies 10% only to the taxed 100.00 while the exam stays untaxed.